The crash cost total is held as a floating-point value. Once it gets large, it stops being exact and can go wrong. The running total should be kept exactly, even past the 64-bit range. The practice windows should still show it the same way: Baht with grouped digits, two decimals, and at most fifteen significant digits.

Today formatTotalCost takes a double. It returns the locale's own text for non-finite values. Otherwise it writes the magnitude in scientific notation with 15 significant digits, then pads or rounds that string to cents. It carries nines through by hand, groups the whole part in threes, and appends the decimal point and two digits. Because the total is summed as a double, large crash costs lose exactness before they ever reach this function. The fix is to accumulate the total as the practice module's exact CostTotal, which holds a two-word magnitude and a sign. The formatter then takes that type and includes practicerule.h.

With whole Baht there are no fractional cents. So I divide the two-word magnitude by ten in 32-bit steps until it fits in fifteen digits. The last digit dropped decides rounding, with 5 or more rounding up, so halves go away from zero. The dropped digits come back as zeros. Tests should pin down the cases 1000000000000005 and 1000000000000004, a carry across a group, int64 max and min, and German and Thai separators. The crashing test record has to switch from double to int64 as well.